A track renamed to a very long name, or a playlist line that is too long, gives an entry whose file name does not fit the file system once the extension and ".part" are added. Encoding then fails for that track. Long names should be shortened so that every track still gets its file.

Today `renamed` trims the answer, drops a trailing ".MP3" and returns the two-digit prefix, a dash and the name, with no length check. `readPlaylist` chops ".MP3" and keeps each line whole. An entry of 300 two-byte characters therefore asks for a file name well past the 255 bytes a name may hold. The engine shortens its own names, so the entry we keep and the file it writes probably stop matching, and the encoding run would not find the file. I want one helper, `fitted`, declared in this header. Both places apply it, so the entry stored is already the name the file gets.

The budget is 255 bytes minus ten, which leaves room for ".flac" and ".part". Bytes are counted with `QFile::encodeName`, not with characters. Cuts must land on a character boundary and never split a surrogate pair. A blank left at the cut is stripped. Tests should pin the byte counts for one-, two-, three- and four-byte characters, the exact fit, the blank at the cut, and a long line reloaded from the playlist. An encoding run should still produce the file for a cut name.